Every actor kind's native creation routine (plain actors, shots, missiles, enemy missiles, maze enemies) pops the same leading arguments by hand: class, picture, energy, position, speed, and the damage and armour tables. Each copy can drift from the others in order or in the name used when the class argument is reported. Read that shared block in one place so all kinds stay in step. Behaviour must not change, and any arguments a kind reads after the block must still follow it.

Today Create in the actor code pops, in order, a class, picture word, energy, x, y, speedX, speedY, and the damage and armour words, then builds an ActorObject. CreateShot and CreateMissile repeat that exact sequence. CreateEnemyMissile and CreateMazeEnemy repeat it with one cruising speed in place of the two speeds. The copies differ in one spot: Create labels the class argument "Actor" while the others say "class". I'll add a small struct beside DrawnEntry in the actor header with a static Pop(NativeArgs&, Speed) and a Pair/Single choice, defaulting to Pair, and forward-declare NativeArgs there. I prefer this to a helper that builds the object, because each caller still needs its own extra arguments (maxTurn and fuel for missiles, the maze, column, row and cell sizes for maze enemies) and its own constructor. A plain value struct leaves the NativeArgs cursor right after armour, so those reads carry on as before.

The unused speed fields stay zero, which is harmless since each caller reads only the fields for its own mode. CreateMissile still derives its cruising speed from IntHypot of the pair. Create's class label becomes "class", which probably only changes the wording of an error. Tests should build each kind from a script and check that every field lands where it did before, including the trailing arguments of missiles and maze enemies, so that any slip in the argument order shows up.